The Y-axis builders return an axis struct (scale top and number of divisions) that no caller uses, yet it sits in the public header. The two builders also carry separate names although they do the same job for the two chart kinds. Each hard-codes its rounding multiple (5 for percent, 10 for counts) instead of reading it from the chart's own settings. I want a smaller header: one overloaded name for both builders, no exposed axis struct, and the multiples kept with the rest of each chart's parameters, so the axis and layout code stays easier to follow and change.

Today MontarEixoYPercentual and MontarEixoYContagem both call buildAxis, which rounds the largest class value up to a multiple, picks the number of bands, moves and captions the grid lines and labels, and hides the ones above the top. Each then returns the EixoY it got back. The percent variant passes a literal 5 and the count variant a literal 10. EixoY is declared in the header only because it is the return type. The callers I know of, such as MontarEixoX, drop the result: the percent branch calls the builder and then clamps the column heights. The tests check captions, label positions and RaioPonto, never the returned value.

That tells me the return value is dead interface. I make both functions return void and move the struct into the anonymous namespace under an English name, YAxis, because buildAxis is now its only user. Keeping the return "just in case" would leave a public type with no consumer. Since the arguments differ (an int count against a span of means plus a shown count), overloading a single MontarEixoY is unambiguous and reads better at call sites than two long names. For the multiples, the obvious place is the per-chart constants the file already reads (kStepByStepChart.firstClass), so I read kInstantChart.axisMultiple and kStepByStepChart.axisMultiple. If that field does not exist yet, it has to be added with 5 and 10 so behaviour does not change.

In the same pass I take MenorMedia out of ChartState. It is a property of the data, not of chart state, so layOutInstant, layOutStep and normalCurve get it as an explicit parameter. MontarEixoX reads it from dados and passes it on. The test fixture keeps its own MenorMedia and puts it into the data it passes in. Any other caller of normalCurve, or anything else that read state.MenorMedia, still needs a look.

Edge cases stay as they were. The percent path still clamps contagem to at least 1, so an empty run leaves every class at 0 %. buildAxis keeps its guard against a top of 0, so the scale is never divided by zero. The count path still bounds max_element to classes + 1 entries. Only the source of the multiple moves, and with the same values the rounding is identical.

The existing tests should pin this down once renamed, MontarEixoY.PercentTopBandsCaptionsAndColumns and MontarEixoY.CountScaleRadiusAndRefitOfTheDotsShown. They cover percent captions such as "0 2,5 5 7,5 10 " with a comma separator, count tops of 30, 10 and 40 with the hidden labels above a smaller top, and RaioPonto as 5325 / top / 2. Passing them unchanged shows that the multiples and the MenorMedia plumbing kept behaviour the same.